Cancelling a configuration download over Ethernet early in the put of a small archive to a slow controller does not stop the transfer at once. The archive fits this machine's send buffer, so the program behaves as if the whole file were already out and waits for the server's final reply. Meanwhile the controller may go on to store the archive. Cancel should cut the put immediately whenever part of the archive has not yet left this machine. Only text 82 should be shown, the controller should keep its previous configuration, and no verification frame should be sent.

For a small file, the put hands every byte to the socket almost at once and then waits a bounded time for the server's last reply. That is right once the data has really left this machine. A controller reads slowly, though, and its window holds only a few kilobytes. A 26 KB or 62 KB archive therefore sits mostly in this side's send buffer for many seconds while the program already treats it as gone. A cancel in that stretch falls into the "wait for the final reply" branch instead of cutting the put. The rule the FTP client has to follow is whether every byte has left the machine, not whether it was handed to the socket. While data is still here, the cut has to be immediate: the control connection goes first, then the data connection is reset, so the server cannot read the end of the data as the end of the file.

The simulator's slowed server has to model this properly before a wizard test can show it. Until now it took a first piece of kSlowPiece bytes at once and then kept the rate. I want it to read at a steady rate from the moment the data opens, with reads of at most kReadPiece bytes. Because of that, kSlowPiece goes away and kSmallPutBytes becomes 7800. The small-put timing then works out to about 2.6 s, and in its last second every byte has indeed left this machine. The existing last-second tests keep the meaning they had.

For this configuration wizard I add a data-driven test, ethernetDownloadCancelEarlyInSlowPut. It uses sizes of 26 KB and 62 KB, with clicks at 1000 ms and at a point in the first half of each put: 3000 ms and 8000 ms. It runs at Clock::setScale(1) because the program's 30 s wait for the last reply has to stay longer than the slowed put, which takes up to about 21 s at kSlowRate for the larger archive. The test pads the project archive with random bytes to reach the size, puts the previous conf.zip in the simulator's home, and clicks a fixed time after the data opens. To do the click I split the timer out of clickInLastSecond into a general clickIntoPut and keep clickInLastSecond as a wrapper around it. At the moment of the press the callback records the size of the .part file and the wall-clock time, which is why QDateTime is included.

The assertions need to pin down the following. The trigger fired. Exactly one message box appears, and it is not 4109 or 68. gCancelTransfer is cleared. The wizard is back on page 0. The shared check, checkEarlyCut, confirms that the simulator reports the put incomplete and keeps the previous configuration, using atPress and pressedAt to judge that the cut followed the press promptly. It also confirms that the box and DescriptionBox1[4] carry text 82 alone. Finally, neither verification frame, *#13**#32* or *#13**#22*, may be sent. If checkEarlyCut fails, the test returns early so the frame checks don't pile on noise.

The give-up test that already exists shares kSlowRate. Its timing depends on how long a put of kGiveUpPutBytes takes, and that changes under the new steady-rate model. So I give it its own rate, kGiveUpRate, presumably defined beside the other constants in the shared helper. That way tuning it does not disturb the slow-put tests.

The firmware update wizard gets the same early-cancel test for its incremental package, with two rows. The FTP client's own test gains window and size columns so it can drive both sides of the rule. Edge cases to keep in mind are a click that lands just as the last byte leaves, which falls into the bounded-reply path, and a click at 1000 ms, when the window has barely filled. Both sizes should behave the same way in each case.